The 64-bit bench no longer matches the reworked slot layout. The partner's "exports" mode now leaves its four per-call timings as packed bytes at the start of the slot's reply area, and the per-parameter number words the bench reads are gone. The bench should read those timings again and show the 32-bit-export-alone comparison for every shape, the first included. Since the layout change aims at shaving cache-line transfers, best-of figures also need more rounds to be stable.

Right now, after the partner exits in "exports" mode, the bench copies `p.block->slots[0].value[0..3]` into `own`. That field no longer exists: the slot now has a byte array of arguments in the part written by the host and one of results in the part written by the helper, each part starting on its own cache line. The partner now memcpys four `std::uint32_t` timings into the first 16 bytes of `results`. I read them back the same way, with `std::memcpy` into a local `std::uint32_t ns[4]`, and then widen to double. Casting the byte array to a `uint32_t` pointer would depend on its alignment and aliasing rules, and memcpy mirrors the writer exactly. The partner's comment describes the timings as "the first 16 bytes of results", so I update the comment here to match. If this file does not yet include `<cstring>`, it needs to. If the partner fails to start, `own` keeps its -1 defaults, as before.

The report loop printed the export-alone and difference columns only for `i > 0`. The partner times all four shapes, and index 0 is `SetSignatureLineColor`, so I print one uniform line for each shape.

With request and reply each moving a single line, the differences I want to see are small next to scheduling noise. So I raise `kRounds` from 7 to 31 for a steadier best-of.

A run should show four non-negative export-alone figures with a difference column on every row, including the first.